The loop-pause benchmark does not measure the looping behaviour we actually ship. Today it drives the movie through a copy of the restart logic built on a precise QTimer, so its figures say nothing about the real movie view on the Qt run loop. The pause it reports is also coarse, because sound edges are only resolved to 5 ms windows, and a mean lets one stray pause skew the summary. I want the benchmark to exercise the real looping view, to place pause edges more finely, and to report a typical pause that outliers do not distort. The target stays 1000 ms ± 30 ms.

Right now the benchmark has a private LoopingView. It plays the movie and starts a single-shot Qt::PreciseTimer for the length plus 1.0 s. When the timer fires it stops the movie if it is still playing, rewinds, and starts again. That copies what the shipped movie view does, but it is a copy. A precise timer can easily run more accurately than the timer the real view gets from the run loop, so a pass here does not show that shipped looping stays inside 1000 ± 30 ms. The benchmark should build an eggtimer::KRMovieView on an eggtimer::QtRunLoop, hand it the movie with setMovie, and call start(nullptr) and stop(nullptr). Then the timing under test is the timing that ships. Rewriting the local class to resemble the view more closely would leave the same gap, so I'm deleting it rather than improving it.

Moving the movie into the view changes ownership. Once it is moved, the movie pointer can't be read any more. Today the code calls movie->duration() for the length and again in both printf calls. So I read duration() and compute the length as duration over timeScale() before calling setMovie. Both messages will print the saved duration. The QTimer include goes away, and the view and run-loop headers come in. I create one QtRunLoop per run, next to the library, and build a fresh view for each file.

On measurement: soundingStretches finds 5 ms windows above -40 dBFS RMS and joins them when the gaps are shorter than 200 ms. That puts every stretch edge on a 5 ms grid, which is coarse against a ±30 ms tolerance. After grouping, I'll refine each edge. The start moves forward to the first sample in its opening window whose magnitude reaches 0.01, which is -40 dBFS. The end moves back to the last such sample in its closing window. The loops are bounded so the start never passes the last sample of its first window and the end never passes the first sample of its last window. A window that passed on RMS with no single loud sample therefore keeps at least one sample, and a stretch of more than one window never turns inside out.

For the summary I'll report the median instead of the mean. Min and max are still shown, and the pass test still requires every pause to lie within 970 to 1030 ms. The median describes the usual pause without one odd restart pulling it away. The helper sorts a copy of the pauses and averages the two middle values when the count is even. It is only called once pauses is known to be non-empty, so the middle index is always valid.

One cause of a longer pause is outside the view. The restart is timed from duration(), so if the reported length is longer than the audible sound, for example an MP3 whose encoder padding is counted, the silence grows by that difference. The playback test should pin this down by expecting the heard seconds to be within 30 ms of duration(). Then a drifting length fails there, and the pause benchmark is left to judge the view's timing.

Edge cases stay as they are. A file that cannot be opened is skipped and marked as a failure, and fewer than two audible stretches still prints "fewer than two plays heard", now with the saved duration. The spin time is still ((length + 1.0) × loops − 0.5) seconds, followed by a 300 ms tail after stopping, so the number of pauses per file does not change.